Smoothing of boundary-point normals in RangeData_get_smooth_bd_point_normal is slow. Each boundary point is handled alone, and its window sum is one long chain of dependent additions. I want it faster, but the output must stay bit for bit the same: each boundary point still points along the normalized sum of the fitted normals of the non-boundary points in its window. A point whose window has no such neighbour keeps its fitted normal. The tests should check this exactly, for irregular borders and more than one window radius.

Today each boundary point walks its own window and adds up the fitted normals of its non-boundary neighbours. Every addition waits on the one before it, so the work is bound by latency, not throughput. My plan is to copy the interior normals into a zero-padded, column-major grid that covers the boundary points' bounding box, grown by the radius on each side and by the lane count at the bottom. Then four boundary points from consecutive rows of a column can be summed side by side with no per-term tests. Each lane adds the same terms in the same order it would alone, plus zeros. Because the sums start at +0, they never become -0, so adding zero changes nothing. That is why I can promise bitwise equality instead of a tolerance.

A per-lane branch on whether a neighbour is interior is the obvious alternative, but it would cost the speed I am after. With zero padding, windows that run off the map edge need no special case, and the same goes for lanes that run past the last boundary row. Lanes whose row holds no boundary point, or no point at all, are still summed and then simply not written. A point whose sum has zero squared norm keeps its fitted normal. Map entries at or above the point count are treated as absent, as negative ones are.

The test has to pin this down exactly. I am keeping the two outer rows and columns as border and adding about a tenth of the points at random, so runs of border points down a column start, stop and skip rows. That exercises the four-row stepping. I will run radius 1 and radius 3 and compare with EXPECT_EQ against a reference that sums in window row order. The test helper probably already visits the window in that order, but I need to confirm it. Interior points must equal their fitted normal. The mismatched boundary list check stays as it is.